The 3ds scene loader refuses files that other programs write with a few bytes of padding after the main chunk, treating them as damaged. A file whose chunks nest far deeper than any real scene makes the loader recurse until the stack runs out instead of failing cleanly. Trailing bytes too few to be a chunk header should be accepted at the top level. Absurdly deep nesting should be refused with a clear message and the archive file left closed, while ordinary nesting keeps loading. Both walks over the file need this behaviour.

The loader walks a 3ds file twice. A counting pass sizes the geometry and refuses anything beyond the table limits. A filling pass then writes vertices, faces, materials and textures. Both descend recursively into sub-chunks. Any leftover byte that cannot be read as a chunk goes to statChunk(), which fails, so the load ends with "statChunk() завершилась с ошибкой. Файл t.3ds, видимо, поврежден." That is right for damage, but some writers pad the file after the main 0x4D4D chunk, and those files are fine. Recursion also has no bound, so a crafted or broken file nesting thousands of chunks exhausts the stack.

At the top level I will accept a remainder shorter than a chunk header. Six bytes make a header, so one to five trailing bytes count as padding and get skipped. Six or more are read as a header, and one whose length runs past the end of the file is still damage with the statChunk message. Inside a chunk I keep the strict rule. A short tail there means the enclosing length is wrong, so the test builds a 0x4D4D chunk holding three 0xCD bytes and expects the load to fail.

For nesting, I will pass a depth through the recursive walks and fail with "слишком глубокая вложенность блоков." once it passes a limit. The limit should sit well above real files and well below stack trouble. A fixed cap is simpler than turning the walks into loops with an explicit stack, and no real scene comes close to it. The check has to live in both walks. Nested main chunks are reached by the counting walk. Nested materials (0xAFFF under 0x4D4D and 0x3D3D) are probably only descended by the filling walk, so a check only in counting would miss them. The failure goes through the loader's normal error exit, and the test checks that archiveState.openFileIndex is back to -1 afterwards.

The tests build chunks with beginChunk and endChunk. A small lambda nests a given list of outer ids and then repeats one id some number of levels deep. At 5000 levels of 0x4D4D and of 0xAFFF the load must fail with the nesting message. At 20 levels of materials it must still load, which guards against a limit set too low. The padding case encodes a one-object scene and appends 1 through 5 bytes of 0xCD. Each must load with 3 vertices and 1 face, and resetMesh runs between attempts.

Two adjustments to existing tests come with this. The mesh header is changing face mode from a raw byte to a named draw-mode enum, so the field-by-field test should expect modeLightMapped rather than 0. The same header stops including render/render.h and takes render/maths.h instead. This test file probably still uses something from render.h that it used to get through the mesh header, so I include it directly. This needs a check when building.

The damaged-framing test shrinks a byte vector with resize(size - 7), and GCC 12 under ASan reports a false overflow there. Erasing the last seven elements does the same thing without the warning. I will leave a comment there so nobody reverts it.